Several designer-window test classes (TstTestDeroule, TstRemiseVuzaz, TstExecuteLigne, TstOrganisate, TstVersionsConcepteur and probably others) each carry the same copied scaffolding. That scaffolding covers owning the Organisate window, installing the simulated display mode, resetting the scripted dialogues and the launcher, fixing the screen size, starting the window and waiting for it to be exposed, and tearing it all down again. The copies already drift from one another, and every fix has to be repeated in each one. The tests should share one common setup and teardown and keep only what is specific to each test.

TstTestDeroule currently holds its own std::unique_ptr<Organisate> f and a ModeAffichageSimule. It defines dialogues(), lanceur() and the c<T>() control lookup. Its demarrer() builds the window, checks f->demarrer() and waits for qWaitForWindowExposed. init() calls EnvironnementTest::nouveau(), resets dialogues and launcher and fixes the screen at 1280×1024. cleanup() resets f and releases the screen. The sibling test classes repeat this almost word for word, with small variations. TstOrganisate, for example, does not reset the launcher, and its demarrer takes a command line.

I will pull this into a shared base, EssaiConcepteur, that derives from QObject so Q_OBJECT and the private slots still work. It will expose f, affichage, dialogues(), lanceur(), c<T>() and demarrer(). It will also offer installerAffichage/retirerAffichage for the test-case hooks and preparerConcepteur/nettoyerConcepteur for init/cleanup. I prefer a base class to a free helper because the tests rely on member state, like f and affichage, that is reached from many methods. TstOrganisate assigns affichage directly, so that member must be accessible to subclasses. Its demarrer(ligneCommande) means the base version should keep the optional command-line argument. TstExecuteLigne extends demarrer, so it will call EssaiConcepteur::demarrer() and then do its own clicks. The base's preparerConcepteur will reset the launcher for everyone. This is harmless, but it is a small change for TstOrganisate and I should check it.

In this file, init() keeps its produit() call and its registry writes after preparerConcepteur(), and ouvrir() keeps using c<>. I also need to move temporaires() out of the versions test if other tests need it. The existing tests themselves are the check: they must pass unchanged in behaviour. This would confirm that setup order, the screen size and the teardown of f before the screen is released all survive the move.